When the serial line is lost, for example when a USB adapter is pulled out, the program gives up. It shows the closed state and a message box, and the user has to open the line again by hand. Users with adapters that drop out now and then want the program to wait for the device and reopen the line once it is back, without a box in the way. This should be a per-user choice in the Properties dialog, saved with the other port properties, so anyone who prefers the old behaviour can turn it off.

The Properties dialog builds a fixed-size window from twips design units. Its height is 4260 plus `DeviceRowUnits`, which makes room for the device row added at the bottom of the tab, and the tab widget grows by the same amount. The dialog loads its state from `m_start` and returns a `PortPropertiesChoice` from `choice()` that holds the settings string, flow, echo and chosen device. Nothing in the dialog lets the user say whether a lost line should be reopened. The session-side waiting and reopening is separate work, but the user needs somewhere to turn it on and off, and this dialog is where the other port choices already live.

I'll add a check box below the device row, named `chkReconnect` so it follows the design-name convention that the window test checks. It sits at 900, 3900, 4515 by 285 twips. I'll add a `ReconnectRowUnits` of 300 next to `DeviceRowUnits` in the header and compute one `added` constant, so the dialog size and the tab geometry grow together rather than drifting apart. Adding a constant is better than editing the literal 4260: it keeps the design numbers readable and documents where the extra height comes from. The label gets an `&R` accelerator. That letter probably should be checked against the other labels on the page so it doesn't clash.

The box loads from `m_start.reconnect` and its state goes into `choice()` as a new last field. That means `PortPropertiesChoice` and the start struct need a `reconnect` member, and whatever consumes the choice has to store it through `AppSettings::saveReconnect`. The loader treats anything other than "False" as on, so a missing key defaults to reconnecting. The simulation test for a hang-up with reconnect off therefore has to save false explicitly first.

The tests should pin down several things: the new dialog size of 401 by 336 at 96 dpi, the `chkReconnect` name, and that the box round-trips through load and `choice()` for both values, which is what `reconnectChoice_data` is for. An unplug with reconnect on should show no modal box, should show a "Waiting for…" status, and should reopen the line when the device is plugged back in.